When the network drops or the machine goes to sleep just as the user stops a timer, the stop fails and the timer keeps running at the service. The running-timer poll also keeps firing failed requests while offline. A stop the user asked for should be kept and sent once the service is reachable again, including after waking from sleep. Until then the entry should be shown as stopped, and being offline should register as one state rather than a stream of errors.

Right now refresh_running polls whenever there is a client and the phase is Ready, so offline it fails every time. The sleep handler simply calls refresh_all on wake. apply_running takes whatever running entry the service reports. Once a stop is held back to be retried, that has to change. If the service still reports the entry the user already stopped, apply_running would show it running again. So when the answer's id matches pending_action's entry_id, I treat the answer as no running entry.

The poll is the natural place to retry. While a pending action exists, I call retry_pending and return before the new-day reload and the busy check, so nothing races ahead of the stop. When the store is offline the poll returns straight away. On wake I retry the pending action before refreshing, because a stop that lost the race on the way into sleep has to go first. Elsewhere I'll need the network monitor, the pending file adopted at start-up, a guard in start, and handling of the sign-out question. Tests should check three things: a polled answer for the stopped entry keeps it shown stopped, no poll goes out while offline, and on wake the retry runs before refresh_all.